In the averaging dialog, a maximum number of averages outside the allowed range is quietly changed when OK is pressed, so the operator never learns that their number was not used. The dialog should refuse such a number and say what range is allowed. Averaging should also no longer restart unconditionally after the dialog closes.

Today the number-of-averages field gets its limits from the literals 2 and 100 in the constructor. On OK, CheckRange pulls the value into range and the dialog accepts, so a typed 150 becomes 100 without a word. I want OK to refuse instead: show a message naming the limits, put the focus back on the field and select its text. I will declare MinAverages and MaxAverages in the header and build NumAveragesMessage() from them. That way the field limits, the message and the tests share one source. The check itself is the spin edit's new Acceptable(), which has to reject empty text, anything that is not a whole 32-bit number, and numbers outside the limits.

I also give TAveragingDialogData a defaulted operator==. The caller can then probably compare the data before and after the dialog instead of always restarting averaging, so the header comment's promise of an unconditional restart goes. That caller still needs a look. Tests should pin down that 1 and 101 keep the dialog open with the exact message, that 2 and 100 are accepted, and that equality holds when nothing changes.